Our XML loading checks nesting depth before parsing by counting tags. TinyXML ends some constructs differently, so deep nesting can get past the check and overflow the parser's recursion. Start tags with huge numbers of attributes also slow parsing badly, because each attribute is compared with every earlier one. Refuse such documents before parsing, and tell callers which limit was hit and on which row.

Today XmlNestingWithin walks the text with its own rules: it skips comments, CDATA, processing instructions, declarations and quoted values, and it counts opening tags. Those rules are not TinyXML's. A construct TinyXML ends elsewhere can hide nesting the count misses. Tags TinyXML never reads as elements, such as ones inside a character reference or after the text that ends the document, get counted anyway. I'll replace it with a walk that follows TinyXML's own steps (SkipWhiteSpace, StringEqual, ReadName, Identify's logic) with no recursion, so every node ends where the parser ends it. A separate tag scanner would never stay in step with the parser.

I'll add XmlElementDepth to the header, capped at limit + 1, plus a limit of 256 attributes per start tag. An optional _xml_refusal out-parameter on LoadXmlFromMemory gives the reason and the row, counted from 1. Tests should pin down: exactly 256 deep loads, 257 attributes is refused, the reported row, and the uncounted tags. A fuzzer can check that the counted depth equals the built tree's depth in every encoding.